Today a diff patch only brings one starting game version up to the new one. Players on different older releases each need their own patch. `diff` should accept `--from OLDER`, repeatable, so one patch updates any of several older versions to NEW.

The option parser here builds the usage line from the bits in a command's option mask. It maps each option name to a bit and rejects a name whose bit the command does not allow. It then stores the value into Options, with password and codec as the first cases it checks. Every option so far keeps only the last value it is given. A list of older game folders needs a vector instead, so each `--from` appends to `out.from` in order rather than overwriting. The generic bit check already rejects `--from` for commands that do not list it, and only `diff` gets it in its mask.

The usage line should show " [--from OLDER]..." to signal that the option repeats. The header gains the kOptFrom bit and the vector field, and the diff help text explains the option. The real work happens in the diff and apply code: emitting a delta for each old content and sending files whole when a game lacks them. A test should diff with `--from` and apply the patch to each starting version. It should also confirm that a game matching none of the versions is refused and left untouched.